When the [discord] webhook in publish.ini is stored encrypted, loading the profile fails with "needs a webhook starting with https://". The check runs against the stored value, and an encrypted webhook never starts with https://. Encrypted webhooks should load normally. A webhook that is not https:// should still be rejected, whether it is kept in plain text or comes out of decryption.

Today parseProfile checks every discord webhook for the "https://" prefix as it parses the text. loadProfile only calls opened() to decrypt the password and webhook after that, so an encrypted webhook reaches the check as ciphertext and always fails it. The check is right in intent and wrong in timing. I can't just remove it from parseProfile, because plain webhooks should still be caught there, during parsing. I also can't move it entirely into loadProfile, because parseProfile is probably called on its own elsewhere, and callers of it alone would lose the check.

So I'll put the prefix check and its message into a small helper. parseProfile will run it only when isPlainSecret says the stored webhook is plain. loadProfile will run it again on the value opened() returns. A plain webhook therefore gets checked twice, which costs nothing. Empty values need thought. opened() returns an empty stored value unchanged, so an empty webhook should still fail in loadProfile. What isPlainSecret says about an empty string still needs a look, to know whether parseProfile catches it too. Tests should cover four cases: an encrypted webhook that decrypts to an https URL loads; one that decrypts to an http URL is rejected with the same message; a plain http webhook still fails in parseProfile; and a plain https webhook still passes.